Exporting a score as page pictures is slow on long scores because pages are drawn one after another. We want the export to draw pages in parallel on several threads, all reading the same score. Today drawing a page is not a pure read: it changes the score as it goes, for example by clearing the key-change marks a file may hold. Pages drawn concurrently or out of order therefore risk racing on the score or looking different from a sequential export. Every page must come out exactly as the usual sequential drawing produces it, and the score must not be touched.

Today DrawScorePage takes the score mutably and writes to it while drawing. The key-change marks are the case I know for certain: a measure holding KeyChange is cleared once it is drawn. Drawing page 2 before page 1, or both at once, can therefore give different pictures, and two threads doing this is a data race. The view and the window also carry per-page state such as CurrentPage, so each page needs its own copies of them.

I plan to split drawing into two stages. PrepareScoreForPages runs once on the calling thread and does the score writes up front. After that, drawing only reads the score. Whatever per-draw bookkeeping drawing used to keep in the score moves into a DrawnFlags object that each thread owns. A null flags pointer keeps the old sequential behaviour for existing callers. I considered two alternatives. Copying the score for every thread costs memory and time for each page. Locking the score would serialise the drawing and defeat the point. Preparing once between batches fits the export, because its calling thread already waits while a batch is drawn and can get the score ready between batches, when nothing is drawn.

The test should pin down exactly this contract, using a fixture that spans two pages. I set KeyChange on every measure so the write path is exercised, and set RenderingForOutput as the export does. For the expected pictures, I draw each page in order with no flags on a copy of the score, since that drawing mutates it. Then I prepare the real score, snapshot it, and draw the pages in reverse order. Each page gets a fresh copy of the original view and one shared DrawnFlags, and its image must equal the expected one.

Drawing in reverse order catches any dependence on order. Finally the score must equal the prepared snapshot, in StaffMeasureData and in every member listed by ScoreArrays::ForEachMember, which shows that drawing after preparation is a pure read. The export tests separately check that the multithreaded files match pages drawn alone, including on one core.